The read-ahead wakes every waiting thread on any change: reading threads, the look-ahead recorder and the walk all share one signal, so each recorded item or finished read stirs threads with nothing to do. Each folder is also probably listed twice, once for its sub-folders and again for its files. Both waste time the walk should gain.

Today ReadAhead has a single m_changed condition variable. Record, ReadFiles, Take and Stop all call notify_all on it, and readers waiting for m_toRead, the recorder in WaitForRoom and the walk in Take waiting for item->done all wake and recheck. I am splitting it into m_work for readers, m_room for the look-ahead and m_done for the walk. Record notifies one reader only when it queues a file. Take and OpenFile, which releases m_heldBytes, notify m_room. A reader signals m_done only when the item it finished is the one the walk awaits. For that, Take records it in m_awaited around the wait. Stop must notify all three, or a waiter hangs.

For the double listing, the Recorder keeps m_listed: one Listing per folder on the path being walked, holding the folder with its trailing separator, a shared entry vector and the end code. A "*.*" search on a listed folder probably filters that cached listing instead of reading the disk again. Tests should check that Stop wakes every waiter, that Take still returns the awaited file, and that a cached "*.*" gives the same entries and end code as a fresh search.